When a group's head ends up being a function word or a punctuation sign, for example "ne" after "aucune", or "moins", or ";", the parser still tags that head with reading class 'A', treating it as a noun. Such heads should keep their own class so that later analysis does not read a function word or sign as a noun.

In ChooseHeadAndFunctions, the head word of a group gets FunctionCode 75. Its first reading class is then forced to 'A' unless the class is already '@', 'A' or '+', or the group is cut. The override does not check what kind of word the head is. When head selection falls on "ne", "moins" or a sign like ";", that word is relabelled as a noun, which is wrong and probably misleads the stages that use ReadingClasses.

I am adding a guard so the override applies only when cls is at least 43 or the word is unknown (UnknownWord). I read class codes below 43 as covering function words and signs; ';' is 59, so the sign case probably comes in through UnknownWord instead. That needs checking, and both cases need tests. Unknown words still become 'A' because a guessed noun is a reasonable default for them. The FunctionCode assignment and the other exclusions stay as they are. Tests should cover "aucune ne", "moins", ";" and an unknown-word head, and confirm that ordinary noun heads still get 'A'.